The order-row sink contract (new-row values, append results and the commission split of a row) lives in the orders module. Yet it needs to be usable by other modules without pulling in orders' record types. It should move to masterdata, with callers such as this seeding code following it.

This file fills an order base with generated rows. It includes orders/OrderRowSink.h and, for each row, calls orders::rowCommission with the header's provvSubAge and the article's agent and sub-agent rates to get an orders::RowCommission. The sink header is moving to masterdata/OrderRowSink.h under namespace masterdata. Its applyTo(Record&), which tied it to orders/OrderRecord.h, goes away and becomes a free applyNewRow in the orders save code. So the old include path and the orders:: qualification here will no longer compile.

I only repoint the include and qualify RowCommission and rowCommission with masterdata::. The orders header does pull AppendResult, NewOrderRow, OrderRowSink and SinkOrder back in with using-declarations, but not RowCommission or rowCommission, so orders:: would not resolve them. The behaviour stays the same. The existing CommissionRatesOfANewRow test, now also using masterdata::, still pins the split, for example that with no provvSubAge the rates 8 and 2 give (8, 0).